Register writes made from the status panel (set values, alarm limits, run command) reach the controller with no record of their source. The journal can't say which window, entry or caption a write came from, what the operator typed, or what the read-back showed beforehand, so we want that recorded.

Today numericWrite in station::commands takes only the text and the register, and runCommandWrite only the combo box. They hand a bare value to writeWithRetry, so the link layer knows nothing about where the write came from. The config window is gaining the same context through a link::WriteTag passed as a QVariant. The status panel commands should carry the same thing. I'll add a defaulted link::WriteTag parameter to both functions so existing callers still compile. The caller fills in the window, control, caption and the earlier read-back. The command function fills in `entered` itself, because only it knows the exact text it acted on.

For the run command this matters. The box's text is overwritten with the bare position number during the write, so I must capture currentText() before anything touches it. A tag with an empty window means untagged, and then an empty QVariant goes through. When nothing is written (unparseable text, or no matching entry), no tag is recorded. Tests should confirm that `entered` holds the pre-write combo text rather than the digit, and that shownBefore stays unset when the label is empty.